Running the formatter over the CNF reader lookup tests mangles the parameterized case table. It rewraps the hand-aligned LookupCase entries into something hard to scan. It also wraps the CnfLookupTest class declaration, which fits the project's line limit on one line. The table should stay readable, and the rest of the file should pass a formatting check without further diffs.

The INSTANTIATE_TEST_SUITE_P block for CnfLookupTest lists many LookupCase values. Each one carries a name, a set of file lines, a key, a number and an expected string. The entries are laid out by hand so the columns line up. When clang-format reflows them, the alignment is lost and each case becomes harder to read and compare. Reformatting by hand would just get undone on the next run. So I'll fence only that instantiation, from the macro through the name-generator lambda, between clang-format off and on comments, and leave every other part of the file under the formatter.

The CnfLookupTest declaration, which inherits from CnfReaderTest and WithParamInterface<LookupCase>, is currently split over two lines. The configured column limit probably lets it fit on one, so I'll join it to match what the formatter produces. Nothing changes in behavior. The test names come from info.param.name as before. The check is that the formatter leaves the file unchanged and that the suite still builds and passes.